When a word in the word cloud or the verbarium has the keyboard focus and I zoom in, the view does not follow it. The focused word can end up scrolled out of sight, so I lose track of where the keyboard is and have to hunt for it. Zooming should keep the focused word visible, and the focus ring should still be drawn around it at the new size. Both views should behave the same way.

Today each view draws its own focus ring. VerbariumView and WordCloudView both open a second QPainter after LayerHostWidget::paintEvent and call paintKeyboardFocus with wordRect(m_focused) when they have focus and m_focused is at least 0. setZoom rescales and adjusts the scroll bars around the anchor, but it knows nothing about the focused word. So a zoom that moves the word off screen leaves it there. The base class can't fix this because it has no way to ask where the focused word is.

I'll give LayerHostWidget a virtual focusedWordRect() that returns an empty rect by default, and the two views will override it to return wordRect(m_focused). With that in place, setZoom can call scrollToShow(focusedWordRect()) when the widget has focus. The base paintEvent can also draw the ring itself, so paintKeyboardFocus becomes private and the duplicated code in the views goes away. The views then only open a painter for their placeholder messages. The painter in the base paintEvent is probably scaled by the zoom, so I reset its transform before stroking the ring. That keeps the ring in widget coordinates and equally thick at every zoom. For edge cases, I expect wordRect to give an empty rect when nothing is focused (m_focused of −1), though that still needs a check. To be safe, scrollToShow and paintKeyboardFocus both return early on an empty rect.

A test should give a cloud view focus, press End to focus the last word, and zoom to 4. It should then check that the word's rect, mapped into the scroll area's viewport, lies inside the viewport. It should also check that the pixel just above the word is the Highlight colour, which shows the ring is still drawn.